Message boxes always make Ok or Yes the button that Return presses, so an operator who hits Enter at a question such as "travel back after the abort?" answers yes. That can move the machine, write program memory or start a download. Callers need a way to choose the default button, with No also serving as Escape on yes/no boxes. Tests need to be able to answer "by Return" and check which default each question set.

Right now the UiServices interface's messageBox takes text, caption, buttons and icon, and nothing else. The Qt box keeps its own default, which is Ok or Yes. ScriptedUi only queues concrete MsgResult answers in answers_, so a test cannot act out a user pressing Return. It also cannot see which default the caller asked for. I'm adding an optional defaultButton parameter to the interface, defaulting to nullopt so existing callers still compile. The Qt side maps it to a QPushButton and sets it as default. For a YesNo box it also makes a No default the escape button; a YesNoCancel box keeps Cancel for Escape.

In ScriptedUi I'm changing answers_ to a deque of optional MsgResult, where nullopt means Return, and adding pushReturn() to queue one. When messageBox pops a nullopt, it returns the caller's defaultButton if one was given. Otherwise it returns the box's own default: Ok for Ok or OkCancel, Yes otherwise. An empty queue behaves as before. UiCall records defaultButton so tests can assert it. The abort question in the milling run should pass No, and the StoppedRun test should check that and add a Return case that must not travel back. Other callers whose yes moves the machine or downloads probably need the same default and still need a look.